The scene tests and the benchmark rig still reach into the global application state: they reset it, fill in the window size, the FFT and fstr values, the sync device, the render targets and the final program, and Scene::render itself asks GLUT for the window size. This ties the tests to global setup and makes it hard to hand a scene different targets or a different final pass. Each frame's inputs should be given to the scene explicitly. There should also be tests for the final pass: one that builds is the demo's own program, and one that fails to build falls back to showing the last pass as it is.

Today SceneTest::SetUp calls gltest::setUpSceneRendering, which resets the global appState, writes the window size into it, creates render targets and quad meshes, and puts a compiled program into appState.antiAliasProgram. The tests then set appState.fftValue, appState.fstrValue and appState.syncDevice by hand, and Scene::render(row, time) reads all of that back, along with glutGet for the window size. Any test that wants other targets, such as the incomplete-framebuffer death test, has to overwrite appState.colorTextures[1] in place. Every test is therefore coupled to one global that any other test can change.

Scene::render now takes a SceneFrame that carries the row, the seconds, both audio values, the window size, the RenderTargets, the SceneQuads, the final ShaderProgram and the SyncDevice. SceneRig becomes an object that owns the targets, the final program and the quads, and its frame() assembles the SceneFrame. The test fixture holds a SceneRig and owns its sync device through a unique_ptr with a deleter that calls sync_close. All global state leaves the fixture. The temporary directory moves from TempDir::path to ScratchDir::file. I could keep a thin global shim, but then the death test would still need to mutate shared state. Building a frame from parts is cleaner. For that I add frameWith, which copies frame() but swaps in other targets or another final pass. SceneFrame holds references, so it is rebuilt field by field rather than assigned.

With frameWith, the death test builds a RenderTargets of size 0×0 with the window's dimensions and passes it in. Now every target is empty instead of just target 1, so the first failure comes at target 0. The expected message changes to "render target 0" to match. The benchmark file goes through the same move: its FrameRig holds a SceneRig and a device, and the minimal loop reads framebuffer and colourTexture from the rig's targets.

I also want the final-pass fallback pinned down. The fallback path probably goes through buildFinalPassProgram in render/FinalPass.h, which I need to check. Given a fragment file that does not exist, it should still return a valid program. On stderr it should print the "shader does not compile" line for the fragment, then a line naming the vertex and fragment paths followed by "final pass does not build; the last pass is shown as it is". The compile failure waits for Enter. The test therefore reopens stdin on a scratch file that holds a newline, so the test cannot hang.

After binding the quad's attributes to that program and rendering one pass through it, window band 1 should show pass 0's band, (0.75, 1, 0, 1), unchanged, and band 2 should show the blue texture. The companion test builds from a real final.fsh and expects an empty stderr, a "fstr" uniform in the program, and the "Opening shader file:" line on stdout.

One smaller fix: in the texture-unit-limit test, the vector of many Textures gets a reserve of limit + 2 before the emplace_back calls. Without it, growing the vector moves Textures while it fills, which probably disturbs GL handles or pointers the scene holds. The remaining assertions keep their values: uniform checks on iChannel and finalTarget now go through finalProgram(), and the expected window colours stay as they are, because fft 0.25 and fstr 0.5 still reach the frame through rig->frame.